Undoing an edit overwrites whatever another program wrote to the same fields since. If I move an event and another app then renames it, undoing my move is fine. But if the other app re-times the event, my undo silently throws its change away. Undo should leave such fields as the other program set them, undo the rest of my edit, and tell me which fields it kept.

Today `CalendarStore::undo()` returns nothing. For an updated event with a saved after-state, `restoreChanged` goes through `EventUndoSnapshot::restoreChanged`. That writes back every field in which the previous snapshot differs from what my change produced. It never checks whether the live event still holds my value in those fields. A field I changed that someone else changed again therefore gets clobbered. The fix is per field. A field stays as it is when I changed it, the live event no longer matches my result, and it also doesn't already equal the old value (in that last case there is nothing to refuse). The rest is undone. The snapshot returns the refused set, the store accumulates it in the undo outcome, and `undo()` returns an optional message built from it. The message is nullopt when everything was undone. I'd rather do a partial undo than fail the whole undo, because the untouched fields can still be restored safely.

The same concern applies when re-laying a deleted series' later occurrences after a conflict. That should only happen when the root differs from the snapshot in no field but repetition, which the delete itself ended. Otherwise it should rethrow. Callers of `undo()` probably need a look so they surface the message. Tests should pin three cases: a field another program changed to a third value is kept and reported; a field it reverted to the old value counts as undone; and the one-versus-many wording ("it"/"them") is right.